The anniversary store and name check are too trusting. A small foreign file at the data path (a stray note, a truncated file) gets overwritten with a new database. A folder or FIFO at that path, a folder the user cannot write, or a full disk produces SQLite's English error or a hang instead of a clear Chinese message naming the path. New files come out readable by everyone, even though this is family data. Names may also contain invisible or direction-reversing characters that make one name look like another. These should be refused for new entries, while names saved by earlier versions still list.

Today the name check probably goes through a helper like CountPlainChars. That helper counts characters of valid UTF-8 and rejects ASCII control bytes and DEL, but it looks only at single bytes. Any well-formed multibyte sequence probably passes. So U+0085 (a C1 control), U+200B, U+202E, U+2067 and a leading U+FEFF all get through. U+202E is the worst: "妈妈\u202e日生" displays as 妈妈生日, so two entries can look identical. I want these refused when a name is entered, with a distinct message, kInvisibleInName. Data already on disk is a different matter. An earlier version may have stored such a name, and refusing to read it would hide the user's entry or break the whole listing. So ValidateAnniversary gets a mode, Validation::ForReading, that lets these characters through. OccurrencesInYear must still compute dates for such an entry. In the store, List returns the old name exactly as stored, and Add of a new one throws std::invalid_argument.

On the file side, the store hands the path straight to SQLite. SQLite treats any file shorter than a page as an empty database and writes over it. Its own "not a database" error only shows up for longer files, so I cannot rely on it. I will look at the place before SQLite opens it. A missing path means new. A folder, and anything that is not a regular file, gets its own message. An empty regular file counts as new, because a first add that failed may leave one behind. Any other file must begin with the 16-byte SQLite header, NUL included, or it is refused with "不是纪念日文件" and left untouched. A FIFO otherwise makes SQLite wait, and a folder gets SQLite's English, so the stat comes first.

A change also needs the folder to be writable, because SQLite's journal sits beside the file. I will check the folder and the file with access() and name whichever one blocks it, e.g. "文件夹 … 不可写", with the system's reason attached. A full disk should read "磁盘已满" with the path, and the entries stored before it should stay listable. That probably means mapping SQLITE_FULL or ENOSPC where errors are translated, which still needs a look.

For privacy, SQLite would create the file readable by everyone. So I will create missing folders one component at a time with mode 0700 and create the empty file 0600 before SQLite opens it. Existing folders and files keep whatever modes the user gave them. I will not chmod anything that is already there.

The tests need to pin each of these down. Validation cases cover every invisible character, plus the exact message and the ForReading acceptance. For short foreign files I write "x", "\n", "SQLite format 3" without its NUL, and 511 bytes. Both List and Add must refuse each one, and the bytes must be unchanged afterwards. Then an empty file must list as empty and accept an add. A folder and a FIFO at the path must produce messages that contain the path.

The read-only folder test has to work under root, which writes everywhere. There I chown the file to nobody and fork a child that drops to uid 65534. Otherwise I strip write permission from the folder. The child reports back through its exit status, and afterwards the original entry must still be there. The full-disk test mounts a 64k tmpfs and fills it, and it skips when mounting is not allowed. The mode test sets umask 022, so a 0600 result shows the store's own doing, and it checks that modes changed to 0640 and 0750 survive a later add.